When update cleanup can't delete an old update file, the log only names the file. It never says why, so a locked file looks the same as any other failure. A file that disappeared on its own between listing and deleting also gets logged as a failure. The log should give the system's reason for a refused delete and stay quiet when the file is simply already gone.

Today CleanupOldUpdates calls removeWithoutLinks on each file older than the limit. When that returns false, it logs "UpdateManager: Failed to delete file:" followed by the entry name and moves on. That line carries no cause. It also fires when the file vanished between listing and deleting, which isn't really a failure. I'll read GetLastError right after the failed call. If the code is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I skip the log. Otherwise I log std::system_category().message for that error, in the same wording an exception from the delete would carry. This assumes removeWithoutLinks leaves the Win32 error in place on failure, which I still need to check.

In the test, held.exe is kept open so its delete hits a sharing violation. The test should build the expected text from system_category().message(ERROR_SHARING_VIOLATION) through utf8ToWide instead of hardcoding it, since the message depends on the system's language. It should assert that text isn't empty and that exactly one "Failed to delete file:" line appears. That count pins down that only the refused delete is reported.